Whenever a form element such as a check box reports a user change, a lock, or a request to update math labels, it creates a per-element signal object. We want a central listener to hear those reports, even from elements that never get such an object, without creating one. A listener must also be able to delete the element while handling a report.

Right now every raise in CheckBox goes through elementSignals(), in valueChangedByUser, runSendData, sendLocks and emitSendLock. That call probably creates the ElementSignals child on first use, so any element the user touches ends up with a signal QObject just to forward changedByUser or updateMathLabels. I want to raise through the element's signal state instead. That state tells a listener directly and only emits through the QObject if one already exists. Skipping the raise when no object exists would be simpler, but then the listener would never hear elements that nothing else subscribes to. The same edit is needed in ComboBox, ButtonGroup, ToggleButton, LineEdit, SvdTree, Table, TextEdit and NumericElement.

Because a listener may delete the element, the ElementGuard checks after each raise have to stay. CheckBox must still return before touching m_storedValue when the guard reports the element gone. A test should check three things. Raising reaches the listener with the right element and creates no ElementSignals child. An object created later shares the same state and emits after the listener. A listener that deletes the element mid-call causes no crash.